A data set whose info_data.ini has no usable ScrGrpSet entry loads with no outputs. Rendering it then fails with an --output complaint, as if the command line were wrong. The error should blame the data set, since no output number could work.

After the data set loads, ApplyOptions reads OutputCount from the instance's ConfigData.OutputConfigs. It then rejects the request only when O.Output is greater than OutputCount. When the ini's ScrGrpSet cannot be parsed, OutputCount is probably zero. Any positive output number then trips that check, and the user reads "--output N: data set ... has 0 outputs". That points at the flag when the data set itself is at fault. I could reword the pluralised message for zero, but that would still frame it as an --output error.

Instead, I'll check for zero right after reading the count and before the range check. The new error names the data set and says it describes no output, pointing at ScrGrpSet in info_data.ini. The existing range check keeps its wording for counts of one or more. The test copies the installed data set, garbles its ScrGrpSet line, and expects exit code 1 with "data set \"no-outputs\" describes no output" in the error.